When a command-line run is given a saved plug-in state file that is malformed, the file is passed to the processor, which silently ignores anything it cannot read. The run then carries on with default settings and gives no sign that the state was not applied. A bad state file should instead stop the run with an error that names the file and gives the reason. Oversized files should also be refused.

Today setStateInformation checks the framework's binary envelope itself. It needs the "VC2!" magic, a size over 8 bytes and a positive length, and it hands the text to quorvex::parseDocumentText so the UTF-8 check happens before XML parsing. Every failure ends in a bare return, and even the parser's whyNot string is thrown away. That is correct for a host, which has no one to report to. The command-line tool, though, calls setStateInformation directly, so it cannot tell a good state from a bad one. I could give setStateInformation a return value, but its signature belongs to the framework.

So I'll move the envelope check into a static readStateBlob that returns the XML or nullptr and fills whyNot. The envelope failures get their own reasons: "not a saved plug-in state" and "the saved state is empty". setStateInformation becomes a thin wrapper, so hosts behave as before. The tool calls readStateBlob and setFullState itself. This needs setFullState to be callable from the tool, which I must check in the header. The tool also rejects blobs over kMaxPresetFileBytes before the size is narrowed to int. Tests should cover a wrong magic, a size of 8 or less, a zero length, a length that runs past the data (clamped by std::min), invalid UTF-8 giving a message, and a good blob round-tripping.